The serpent, fish, jelly, rock and star drawings pick their look by testing the variant number inline, as in `v == 2` or `v == 0 || v == 1`. These tests are scattered through each function and mixed into ternaries. To see what makes one variant different you have to read the whole function, and adding a variant means touching many places. A variant number the drawing doesn't know is quietly drawn as some fallback creature instead of being reported. I want each creature's variant differences in one readable place, with every existing variant drawing exactly as it does now and an unknown variant failing loudly.

Today `drawSerpent` derives `rock`, `gya` and `dragon` from `k.variant` and then keeps testing `v` directly. `v == 5` alone adds the orbs, the fin pair and the head horn. `v == 1` adds the hood, `v == 0` the rattle, and `gya || rock || v == 5` picks the rising S over the coil. The radii come from a ternary chain followed by two overrides for variants 4 and 5, including the odd `dragon ? 5.f : 5.f`. `drawFish`, `drawJelly`, `drawRock` and `drawStar` follow the same pattern. The rock and star even derive seeds arithmetically, as `74 + v` and `120 + v`, and the rock shell hardcodes 76. None of these functions checks the range, so variant 6 of a serpent becomes a bare coil snake and a negative variant gets whatever the else branches give.

The differences are really data: a kind, a few sizes, a colour, a seed and a handful of optional parts. So I'll give each creature a small namespace holding a `Row` struct with defaults (matching variant 0 for the jelly, rock and star), plus a `rows` array in variant order. Each row is commented with the creature it draws, and designated initializers spell out only what differs. The serpent's optional parts become a bit mask with `has()`, like the look flags elsewhere. A shared `rowOf` template looks up the row, taking the array by reference so the bound comes from its size. If the variant is negative or at least that size, it throws `std::out_of_range` naming the plan and the variant. I considered a `switch` per function or named variant constants, but both still leave the distinguishing facts spread across the drawing code. With a table, a new variant is one row.

The main risk is drift, so I'll recheck every value against the current expressions. For the serpent: boulders get 3.5/6.5 with head 8, the sea serpent 2.5/7 with head 8.5, variant 4 gets 2/6.5, and variant 5 keeps r0 1.5 and r1 6. Rising applies to variants 2, 3 and 5. For the fish: variant 2 gets 16×14, fin colour 0xf8f0e0, eye 3.5 and mouth at 0.85 with width 2.8, while variant 0 keeps its pale fins. Since the fish's `v == 2` and `v == 0 || v == 1` tests are complementary, one `scaled` flag with an else covers both. For the rock: seeds stay 74, 75 and 76, and variant 0 keeps the front-fist raise of 8, fist size 4.4×4 and radius 14. The two consecutive `v == 1` blocks merge without changing the draw order, because legs still come before the back arms. The constant `by` loses its pointless ternary.

Names need some care. `drawSerpent` already has a local `bool rock`, and `drawStar` has a lambda called `star`. So the star table goes in a namespace `starfish`, and `drawRock` and `drawStar` qualify their rows rather than pulling the namespace in. Each namespace sits inside an anonymous namespace so the tables stay private to the file. The new code also needs `<cstdint>`, `<stdexcept>` and `<string>`.

Throwing is a behaviour change for callers. I need to check where these draw functions are called and whether anything could pass an unlisted variant and expect a picture, or would now need to handle the exception. Designated initializers also assume the project builds as C++20, which I should confirm.

A test should render every listed variant of these five creatures and compare the result pixel for pixel with the current output. That pins down the table values, the merged rock blocks and the fish else branch. It should also check that one past the last variant and -1 both throw `std::out_of_range` for each plan, with the message naming the plan.